The UDConverter and Jorn families are registered with only a name, a class path and their device types. They carry no interface, no DFU capability and no way to build the device object. When a scanned converter or Jorn is found, it therefore does not come up as its proper class. A UDConverter in particular never gets its device structure set up. Both families should be registered as DFU-capable LAN devices. Found units should come up as full UDConverter or Jorn objects, with the converter's bring-up done once the object is complete.

Right now the family rows for converter and jorn pass only the three leading fields to Family. Hollin still has only those. Vesk also gives DevInterface::USB. Nothing in the converter or Jorn rows says how to build the device. The registry probably falls back to a generic device, or can't make one at all. It also can't know these units are LAN-attached or able to take a DFU update. To fill those in, I give both rows DevInterface::LAN, dfuCapable set to true, and a factory. That means including the jorn and ud_converter headers here.

Jorn can use device::factoryOf<Jorn>(), which I take to construct the object and nothing more. UDConverter needs more than that. The core class has no model constructor that runs its bring-up, so the factory has to call initDevStruct() itself. Calling it from inside the constructor would run it before the object is fully built, which is unsafe if it relies on virtual dispatch. So I write a small lambda factory. It calls makeDevice<UDConverter> with the serial, address, type and connection, calls initDevStruct on the finished object, and returns it. I keep that lambda local to this file, with a comment saying why it exists. A subclass that later adds its own constructor bring-up would need its own family entry so the init doesn't run twice. Whether any existing UDConverter subclass already does that still needs a look.

Tests should pin down several things. Looking up DEV_CONVERTER should yield a UDConverter whose device structure is initialised. DEV_JORN should yield a Jorn. Both should report LAN and DFU capability. Hollin and Vesk should keep their current registration.